During an import, the item adder stops and waits each time a batch of add requests goes to the server. Converting the next items cannot start until the answer has come back and been reconciled, so on a slow server the import takes about the sum of both times. I want a batch to travel while the adder keeps converting and queuing the next items, with only one batch in flight at a time. Reconciliation, the in-flight record and the handling of session expiry must keep working as they do now.

Today Mailbox::Execute builds its Rpc::ExecuteOptions inline and calls Rpc::ExecuteInSession with the mailbox's own connection_ and session_. That call blocks the caller, and the ItemBatch code that sends through the mailbox blocks with it. To send a batch from another thread, I need three things from the mailbox. The first is a way to hand off the current batch object, so the caller can keep queuing into a fresh one. TakeBatch moves batch_ out and calls StartBatch. The second is a callable that runs the request over a connection some other thread provides, without touching the mailbox while it runs. The third is a way to take back a renewed session id from the answer afterwards.

For the callable, I pull the options construction into ExecuteOptionsFor, so Execute and the new path build identical options. ExecuteElsewhere captures a copy of session_ and the options by value, because the worker must not read the mailbox's state concurrently. The lambda is mutable, since ExecuteInSession may update its session copy. The request is captured by reference, which is fine only because the caller keeps the taken BatchRequest alive in its SentBatch until the answer is read. That lifetime needs care on the ItemBatch side.

AdoptSession selects the session id with the same path ExecuteOptionsFor yields: the admin or account path, depending on administrative mode. It overwrites session_.sessionId only when the answer holds a non-empty id, so an answer with no id leaves the current session alone. Tests should cover three things: TakeBatch returns the old batch and leaves a usable new one; ExecuteElsewhere stamps the session as it stood at call time; AdoptSession ignores missing or empty ids.